Building the lyrics index is slow on large collections. For each new or changed archive, every entry is extracted, checked and decoded, then written to the index, all one after another on the same thread. So the CPU-heavy extraction and the database writes never overlap. I want a full rebuild to finish noticeably faster by reading songs ahead while earlier ones are indexed. Memory must stay bounded however big the collection is. A stop request must still end the build promptly without committing a partial index, and the resulting index must be the same as today.

Today `UpdateLyricsIndex` walks the archive list once. For each archive it stamps it, compares it with what the index knows, drops the old rows and calls `LyricsWriter::Read`. That function opens the archive with its own `MemoryExtractor` and enumerates entries with `ZipFindFirst`/`ZipFindNext`. It skips folders, encrypted or unsupported entries, oversized ones and anything with a NUL in the probe window. It decodes each survivor with `LyricsTextOf` and inserts it through `addSong_` and `addLyrics_`. Stop requests are polled per entry and leave through a `LyricsStopped` exception. Decompression and decoding sit directly in line with the SQLite inserts, so one always waits on the other.

I want a producer and a consumer. I'll pull the entry loop out into a free function, `ReadSongs`, that turns an archive into a stream of `SongRow`s: title cell, display title and decoded text. It hands each row to a callback that can end the reading early. A RAII guard closes the find record and the extractor on every exit path. `LyricsWriter` then only writes. `StartArchive` inserts the archive row and remembers its id and artist strings, and `Add` inserts one song. `SongReader` runs `ReadSongs` over the list of changed paths on its own thread and feeds a `SongQueue`. The queue holds batches of about `kBatchBytes` each. Pushes block while `kQueuedBytes` or more are waiting, which keeps memory bounded. Every archive ends with a batch marked `lastOfArchive`, even an empty one, so the writer knows when to move to the next archive. I rule out simply parallelising the inserts, because SQLite on one connection in one transaction can't take that. Overlapping extraction with writing is the gain available here.

This forces a restructure of the driver. The reader needs its full path list up front, so I first compute the changes: path, stamp, and the known id if there is one. I forget vanished archives before reading, not after; it's the same transaction either way. Then I build the reader and consume in the same order. Because the reader is declared after the writer, it is destroyed first. Its destructor cancels the queue, which wakes a blocked `Push`, and then joins. So returning early on a stop never leaves a thread touching a closed database. The stop is now checked before each archive and before each song on the writer side. That lets me drop `LyricsStopped` entirely: returning false without `Commit` should roll the transaction back, though I should confirm how the transaction object behaves when it is destroyed uncommitted.

Errors need care. Anything the reader throws is captured in `Finish` and rethrown from `Pop`, so faults still surface in the caller as before. If the reader finishes with no error but the writer still expects batches, that is an internal fault. `Pop` throws a `LyricsError` rather than hanging. An archive that fails to open yields no rows, but it still gets its terminating batch and stays stamped, so it is retried only once it changes, as now.

`UpdateLyricsOfArchive` handles one archive. It doesn't need a thread, so it calls `ReadSongs` directly with a local extractor and writes each row as it arrives. The `<set>` include goes, and the threading headers come in.

Tests should check that a rebuild gives the same rows as before: artists, titles, text, archives with no songs, and unchanged archives left alone. A stop requested mid-build should return false and leave the index as it was. An archive that can't be read should produce no songs, and the build should carry on past it. Several archives whose text spans many batches should still index every song under the right archive. A collection larger than the queue limit should complete without deadlocking when the writer stops early.